When the program window is closed in the middle of a programming run, the run should still get its line in the programming record. That line should say the run was interrupted, how many commands had gone out and which was the last. It must never include the password or key. Runs in demo mode program simulated units and should stay out of the real record. The program also should never put two message boxes on screen at once. Status polling should not raise an error box over the run's warning, and a run's result box should wait while another box is open. This needs tests that pin it down.

Right now `endProgrammingRun` always turns `TStatusRefresh` back on, so polling starts again the moment a run ends. That includes the moment the run's own warning box is shown. If the link to the unit has gone down, the next poll fails and its error box comes up over the warning. `sendProgramCommands` also keeps the commands it sent in a local list, and only appends a command after `SendCommandTo` returns. Closing the window during a pause between commands therefore leaves nothing that can say how far the run got, so there is nothing to write to the record.

To fix that, I'll keep the sent commands on the form in `RunSent`. Each command gets counted as soon as it goes out. It is dropped again only if the send fails with an ordinary error, and a `VeltraAbort` passes through with the command still counted. With the list on the form, closing the window can write an "interrupted" line with a count and the last command name. `endProgrammingRun` gets a way to leave polling off, so the caller can turn it back on once the warning is closed. The run's boxes go through the same one-box guard as the error boxes. The progress timer then finishes a run only while no other box is open. That is simpler than closing or stacking boxes, because the result just waits its turn.

This test file needs four new tests. `closingTheWindowRecordsTheRun` covers two cases. In one, the window closes after the third command, and the detail must read "the window was closed after 3 of 8 commands were sent; the last was SETSSID". In the other, the window closes after all eight have gone out, while the run is confirming, and the detail names SETAPPLYCHANGES. In both cases the record line must have 11 fields, with the unit id, the SSID "HomeNet" and "interrupted". The record must not contain the password or the key, and no box may have been shown. Closing asks the application to quit, which would end every later event loop. So the test queues a quit and runs `exec` itself, letting that quit be spent there.

`demoRunIsNotRecorded` builds the form on a `DemoTransport` and programs the first unit it lists. It expects exactly one Information box, and the record must be left unchanged. `warningHoldsPollingBack` takes the unit's link down while the run is confirming. It expects the first box to say "could not be confirmed", with polling disabled while that box is up. After that it expects a separate "Network is unreachable" box, and at no point more than one box open. Each box stays up for a scaled while, as a user reading it would, so that several polls could otherwise fire.

`resultWaitsForAnOpenBox` opens a "Held open" error box during a run that completes. That box is only accepted after the run has an outcome, the progress bar sits at 38, and three more progress ticks have passed. Then the "Veltra Programmed..." box must appear with exactly one box open, and the record must say confirmed. The edge cases that matter are a close landing mid-pause versus after the last send, and a box already open when the result becomes due.

Two tests repeat the same setup of entries and `SelectedUnitId`, so I'll fold it into `selectUnitFor`. I'll also add an `openBoxes` helper that counts the visible `QMessageBox` windows. The record writer and the send-error tests get their own coverage alongside this.